In the tour's "try it out" step, the drag task ticks even when the user dragged nothing. When the demo panel is expanded beside the tour there is no room for it, so it is kept on the screen and its origin changes, and that app-made move counts as a drag. Only the user's own move of the panel should tick the drag task, so the tour does not give credit for steps the user never took.

The demo panel probably posts `NotificationName::demoKippetMoved` on any frame change. The existing test shows this: one `setFrame` to a new rect counts as a move, and a repeat to the same rect does not. The tour step listens for that notification. Expanding the demo with E gives it a frame whose origin the screen's edge pushes back, so the step ticks "drag" without any input from the user. I could suppress the notification only around expand and collapse, but every other frame the app sets would still leak through. Instead I want the announcement to come only from the user's moves. One kind is a drag by the panel's background with real movement, so a press and release in place is no move. The other is a move the window manager carried out, which is probably only noticed after the panel settles. Frames the app gives the panel never count, and plain kippets never announce.

In the tour test I expand with E, check that the origin changed, and collapse with C. The panel returns to its collapsed position and only "expand" and "collapse" have ticked. A real drag by (-40, 30) then moves the panel by exactly that and ticks "drag". The ticked list probably follows the step's task order, which gives "expand", "drag", "collapse". The notification test changes too: a `setFrame` or a click that moves nothing announces nothing, while a mouse drag and a window-manager move each announce once.